Drive C reports the wrong type, size and serial on several common Linux layouts. On NixOS the system lives on /nix, yet C reads as a RAM disk and /nix also turns up as D. A live system whose writes go to a tmpfs under /run/live/overlay is not reported as a RAM disk. Composefs is measured inside its object store instead of at its /sysroot mount. A /usr under a root that a later mount hides still counts. SD cards, including encrypted ones, read as fixed disks. C should describe the mount that actually holds the system's files or their writes.

Today C is the last mount at "/". Only when that mount is tmpfs or ramfs does the volume at /usr take over. An overlay's measuredAt is set to its data or lowest layer path when it has no upper layer. The drive object then stats that path and falls back to the target if the path is missing. For the device it tries the mount's own block device and then storageDeviceOf. So type, serial and size come from a mixture of path guesses. On NixOS there is no /usr of note, so C stays tmpfs (type 5) while /nix gets D. Any /usr anywhere in the table counts, even one under a root that a later mount at "/" covers.

I want one notion: the mount that holds the volume. Its device, or the fact that it is memory, gives the type and serial, and its mount point is where the size is read. I will split the per-mount fields into their own struct with the mount id and parent id. The lettered entry then carries a holder mount and measuredAt. classifyDrive takes a mount entry, so callers pass the holder and its device. This drops the stat fallback and storageDeviceOf from the drive class; measuredAt becomes whatever the table work decided. I would rather decide this once, in C's finder, than keep patching path heuristics per layout.

The mount ids matter for the hidden case. A /usr whose parent is the root that a later "/" replaced is not visible, so C stays the later tmpfs, type 5, and that /usr becomes an ordinary D. For overlays the holder is the deepest visible mount containing the storage path, compared by whole components. A tmpfs at /co must not be taken to hold /cow/upper; that case stays fixed (type 2) with storage /cow/upper. A live system's upper dir /run/live/overlay/rw sits on a tmpfs at /run/live/overlay. So C is type 5 and measured there, while the medium keeps D and the squashfs layer is not lettered. Composefs measures at /sysroot, the btrfs mount holding the object store, not at the objects path. I'll give its device the anonymous 0:33 that btrfs really shows, so classification goes through the file system type. When no mount holds the layer, as with composefs through the new API or a bare read-only overlay, storage is still reported. In those cases I stop asserting measuredAt. placeOverlay then only picks storage: upper, else data, else lowest.

NixOS becomes a tmpfs root around /nix. Once /nix holds the system, C is type 2, measured at /nix with fstype ext4, and /nix is no longer lettered separately. A tmpfs root whose /usr is also tmpfs and the kernel's rootfs should both stay type 5.

Separately, the mmc driver never sets removable. A card is told by device/type, which reads "SD" for a card and "MMC" for soldered eMMC. onRemovableDisks should accept "SD", and that has to hold through a mapped device too, for LUKS on a card.

Tests should pin all of this. The cases are the hidden-root /usr, memory /usr, rootfs, the live system with its tmpfs upper, the /co versus /cow prefix trap, composefs at /sysroot, and the new NixOS expectation. The fstype check currently compares the drive's fstype with itself when none is expected; it should only assert when a value is given. In the sysfs fixture, mmcblk0 is an SD card and mmcblk1 is eMMC, both with removable set to 0. A dm device over the card should classify as removable, and the eMMC as fixed.